Asking for a compact supercell with a very large number of copies makes the search run for seconds to minutes. For large copy counts the result should come back promptly. A plain repetition of the cell is about as compact as a combination there, so a repetition is an acceptable answer.

Right now compact_supercell always runs its full search over combinations of the parent vectors. It only stops early when a cell's shortest height comes within 2% of the cube root of its volume, or when the cancel token fires. The work grows quickly with `copies`, so large requests stall. For large cell counts an axis-aligned na x nb x nc repetition is nearly as compact. So above a threshold (max_combined_copies, 20000, declared in the header next to the documented contract) I skip the search. Instead I enumerate every factorisation of `copies` into na·nb·nc and keep the one with the longest shortest height. I reuse diagonal_supercell so the shape is computed the same way as elsewhere. This fallback is not cancellable; it makes about the divisor count squared calls, but its loops test on the order of `copies` candidate divisors.

I start from 1 x 1 x copies and replace it only on a strict improvement beyond 1e-9 relative, so ties keep the first factorisation found. Note this tie-breaking differs from the search's, which prefers the larger height ratio. A prime `copies` can only yield a 1 x 1 x n-style ordering. The header comment needs updating to describe this behaviour. Tests should check a count just above the threshold returns quickly with na·nb·nc equal to `copies` and the best diagonal height for a cubic cell. They should also check that exactly max_combined_copies still takes the search path.